Saving a file can report success when the bytes never reached the disk. On a full network or thin-provisioned disk, or on a failing stick, both the write and the close succeed. The new file then takes the old one's name and a good file is lost. A save should fail in that case. After a power cut, the name should hold either the old contents or the new ones.

Today `write_all` stops at `std::fflush`. That only moves the data from the stdio buffer into the operating system's cache. Some devices accept bytes into memory and report the failure only when they write them out, so nothing we check today catches it. The comments and the unique-name helper suggest the caller writes to a temporary beside the target and renames it over the old file. That rename is exactly where a never-stored file would replace a good one. So I want `write_all` itself to ask for the bytes to be on the device, after flushing and before it returns. That way any caller that renames afterwards sees the error first.

Checking the result of the close is not enough, because the close succeeds on these devices too. I'll call `fsync` on the descriptor from `fileno`. Windows has no `fsync`, so there I use `_commit` on `_fileno`, which needs `<io.h>` instead of `<unistd.h>`. The `fflush` has to come first, or the sync would miss bytes still held in the stdio buffer.

When `size` is zero, the flush and sync still run. Each caller that uses `write_all` before renaming probably needs a look to confirm it acts on a false result. Failing devices are hard to fake, so a test can at least pin down that an ordinary write still returns true and the target ends up with the new bytes.